The shared context, state and logging types (Context, State, Trace) are moving out of the app namespace and its "app/" headers into a core namespace under "core/". The disk sector read/write routines still take app::Context, so they no longer match their declarations and will not build. They need to use the core context so the disk I/O layer depends on core rather than the app layer.

The sector I/O file has three functions that take app::Context. PlanTransfer takes it as a const reference. It rejects a count that is not positive, a negative sector, or a sector whose byte offset would overflow 64 bits. ReadSectors and WriteSectors take it as a mutable reference and use ctx.state.hDrive for the seek and transfer. The header for these routines now includes "core/Context.h" and declares them with core::Context. Because of that, the definitions here must change to the same type. If they don't, they become separate overloads, and the calls to the declared functions fail at link time. A compatibility alias such as a using-declaration that keeps app::Context would hide the layering problem, so I plan to rename the type in place instead.

Only the parameter types change. The checks in PlanTransfer, the use of kSectorBytes and the access to hDrive stay as they are, so the behaviour should not move. I still need to check that this file gets core/Context.h through its header and has no leftover include from app/. Other diskio files, such as the drive-open and SCSI code, are moving to core as well. A build is the main test. The existing sector read/write tests should pass unchanged, including the rejection of a zero count and of an oversized transfer with no system call made.